Today, anything that already sits at the skin image's ".bak" path counts as a valid backup. That includes an empty or cut-short copy left by an interrupted run, a folder or a link. The user can then lose their only way back to the original image. A backup should count only when it is a whole, decodable image. A run killed partway must never leave a partial backup behind. When the backup spot is unusable, the user should be told what to do.

Right now `back_up_image` returns true as soon as `platform::path_exists` finds anything at the backup path. Otherwise it copies the image with `copy_file_if_absent`. If a run dies during that copy, a truncated file stays behind. The next run treats that file as the original and happily changes the image, so the real original is gone. A folder or link at that path is also accepted silently. The fix has two parts. First, check what is actually at the backup path. Second, write backups in a way that never leaves a partial file.

I'll split the check from the write. `inspect_backup` uses a `Files` interface to classify the path by kind, without following links. A regular file is then read and decoded. An empty file is safe to rewrite, because it holds none of the original. A file that does not decode is kept and reported, since only the user can judge it. Writing goes to a temporary name first, then gets the backup name in one step: `move_if_absent`, or `replace_file` only over an empty file. That mirrors how the image itself is replaced.

The backup is written from the exact bytes that just decoded, so `rewrite_opacity` has to load through `read_file` and keep those bytes. It also takes an image lock. Tests should pin down each state, including a link or folder left untouched, a broken backup that blocks the change, and an empty backup that gets replaced.